The fields of MeasurementRow have misleading names. Its list of line measurements is called pMeasurements. The "p" prefix reads as a pointer, but the field is a plain vector held by value. Its count accessor is called lCount(), a name styled like an integer variable rather than a method. Anyone reading RvTable, the table model, the session code or the tests is pushed toward the wrong idea of what these members are. Please give the row's vector and its count accessor names that say what they are. Behaviour must not change, and every user of the row, including the tests, should keep compiling and passing.

MeasurementRow holds a std::vector<LineMeasurement> named pMeasurements next to fJulianDate and fSpectrumKey. Its count accessor, lCount(), returns the vector size cast to int32_t. The prefixes on the two doubles match their types, but "p" on a value-held vector and "l" on a method both misdescribe what they name. The vector gets indexed directly everywhere: RvTable::AddSpectrumRow and AddVelocity push into it, ClearColumn and ClearCell search it with find_if, UsedIndices, CellText and GetRVCurve iterate it, and RvTableModel::Refresh and RowToolTip read velocities and the outlier entry from it.

I could keep the field and add a const accessor. That would widen the change and still leave the confusing name on the mutable path that RvTable itself uses. A straight rename is simpler: the vector becomes measurements and the method becomes Count(). With no compatibility alias, the compiler flags every remaining use, so nothing is missed silently. Count() keeps its int32_t return and its body. The member order and default initialisers stay the same, so layout and aggregate initialisation are unaffected.

Every reader has to follow the rename. That covers the RvTable implementation and RvTableModel, plus the tests in the session, cross-correlation window, project file, RvTable and RvTable window suites that index Rows()[i].pMeasurements or call lCount(). In this session test file that means the velocity captured before FindSpectralLines, the checks that the refused row still has one measurement with the same velocity, and the row-equality lambda used for undo. Any other caller, such as project-file saving or loading, probably needs the same edit and still needs a look. No new test is needed. The existing ones already pin the behaviour: row counts, the first measurement's fVelocity1, a row with no measurements giving Count() of 0, and round-tripped velocities. A clean build with all of them passing is the check.